Today the reader can only see one page at a time: a commentary or a dictionary entry replaces the Bible chapter being read or opens in another tab. I want an optional companion pane beside the page that shows a commentary following the current chapter, or a dictionary entry clicked in the text, while the main page stays visible. The reader should be able to resize it, and print preview should hide it together with the page.

Right now BuildViewer puts MainPanel, the sunken frame that holds Browser, directly into the client's vertical column with stretch 1. The tab strip sits below it. Nothing can stand beside the page, so a companion pane has no place to go. I'll put a horizontal QSplitter, ViewerSplitter, between the column and MainPanel. MainPanel becomes its first child with stretch factor 1, so it takes the extra width, and the splitter goes into the column where the panel used to be. I prefer a splitter to a plain horizontal layout because the reader will want to drag the pane's width. I turn off setChildrenCollapsible so that neither side can be dragged down to nothing. The pane itself, with its own browser, is built and added later in its own code, where FitCompanion should keep the page at no less than half the window.

The header needs a forward declaration and the ViewerSplitter member. Print preview hides MainPanel and MainTabs, and it must now also hide and re-show the splitter, or the pane would stay on screen beside the preview. A test should open the pane with Ctrl+F3 and click a Strong's number. It should check that the entry appears in CompanionBrowser, that no new tab opens, and that the page being read stays.